The end-to-end tests need a common way to run the app with its calls passing through a fault proxy in the test's process, in China time, with the server's database open for reading. Today only the lost-reply tests do this, each with its own setup. Other end-to-end tests should be able to reuse it without copying that setup.

At present the lost-reply test fixture builds all of it on top of AppE2ETest. Its constructor sets TZ to Asia/Shanghai in childEnv. Its SetUp opens server.sqlite under tmp, starts a FaultProxy on 127.0.0.1 at the server port, and points appServer at the proxy's base URL. Its TearDown frees the proxy and the database before the base teardown. I want this in the shared support header as a ProxiedAppE2ETest fixture, with FaultProxy.h included there. LostReplyE2ETest can then derive from it and keep only its dropFirstWrite helper. A shared base class fits better than copying the setup, because the next proxied test would copy it again.

One edge case is a skipped base SetUp. The old code returns early only on HasFatalFailure, so a skipped base would still open the database and start the proxy. The new fixture also returns on IsSkipped. TearDown keeps its order: proxy first, then the database, then the base. No new behaviour test is needed. The existing lost-reply tests should pass unchanged on the new base.